The policy contract header keeps its own list of MQTT 5 reason codes, which duplicates the table the codec already has. Two copies can drift apart, and a policy author has no clear answer to which one is authoritative. The header also still says the core carries weak defaults for make_policy and the C entry points, so the library links without the contract side. That is no longer the intended model. The header should use the codec's single reason-code table and describe the linking requirement as it really is.

Today the header declares a `reason` namespace with its own constexpr values, among them success 0x00, not_authorized 0x87, banned 0x8A and quota_exceeded 0x97. The codec probably has the same MQTT 5 codes under `mqtt::rc`, which would make this a second source of truth. I don't want to copy values back and forth or keep both lists in sync by hand. I plan to make `reason` a namespace alias for `mqtt::rc` and include "codec/packet.h" here. The alias keeps every existing `reason::...` spelling in policy code compiling, so no call sites need to change. Adding separate `using` declarations for each name would only be another list to maintain. Before relying on the alias I need to check that `mqtt::rc` really defines every name the old namespace had, including client_identifier_not_valid, server_busy, topic_name_invalid and unspecified_error, with the same spellings and uint8_t-compatible types. If any name is missing or differs, it has to be added to the codec table rather than patched here. The comment explaining how refused connects map to 3.1.1 CONNACK codes stays, since that behavior does not change.

The linking comment is also wrong now. The contract side, contract.cpp, is meant to supply make_policy, update_acl, add_dbcredential, update_customer_limits, reset_publish_count and RUVOAuth, with no fallbacks. I need to remove whatever weak default definitions exist in the core, or confirm they are already gone, so that a build without the contract side fails to link as documented.

For testing, a static_assert or small unit test should pin representative values through the alias, for example reason::not_authorized == 0x87 and reason::quota_exceeded == 0x97. It should also check that the CONNACK mapping still produces 4, 5, 2 and 3 for the codes the comment lists.